The launch-theme and tray-window tests each build theme files by hand through the Zorrit test world. They pass the world's stock good-theme lines to its theme writer, and the launch test keeps its own copy of the five sprite colours that theme should produce. The theme content, the colours the test checks and the name and address the preferences should show therefore live in separate places and can drift apart. Good and damaged themes should come from one shared test helper, and assertions should read the expected colours and details from that same source.

Today a test gets a theme by calling `world.writeTheme(name, ZorritWorld::goodThemeLines())`. The world fixture writes the file and returns its path. For the three damaged cases in `DamagedThemesAreReportedAndTheBuiltInThemeIsStored`, the test takes a copy of `goodThemeLines()`, cuts it to six lines or edits line 2 or 3, and passes the result to the same writer. `AsksForThmFilesAndLoadsTheChosenTheme` then compares each of the five sprites with a local `colours` array: red, green, blue, yellow and cyan. It also expects the model to report "Squares" and "tess@example.org". Those two strings and the colour table only match because someone typed them to agree with lines kept elsewhere in the fixture.

I am moving theme authoring into a `testsupport::ThemeFolder` that the world exposes as `world.themes`. `goodTheme(name)` writes the standard good theme and returns its path. `themeWithPictures(name, lines)` writes arbitrary lines together with whatever pictures they refer to. `goodThemeLines()` and `colour(k)` become static members so a test can read them without a world. The sprite loop then asks `ThemeFolder::colour(k)` for the expected value and no longer keeps its own table, which leaves one place to change if the good theme's pictures ever change.

One alternative is to leave `writeTheme` on `ZorritWorld` and just add a colour accessor there. But the tray tests write the same squares theme in several places, and the fixture is already large. A small folder object keeps the theme files, their pictures and the facts about them together. It can probably be reused by tests that never need a full world, though I still need to check whether any such test exists. Making `goodThemeLines` static keeps the damaged-case lambdas simple, because they build their line lists before any world exists.

The shared good theme describes itself differently from the old fixture text. The name expectation becomes "Good Theme" and the mail expectation becomes "www.example.org", and I am adjusting the `whatis` and `whatmail` checks to match. `whatpath` still has to equal the path returned by `goodTheme`. That check matters most, because it shows the file the chooser handed back is the one the model stored.

For the damaged cases, each one must still produce exactly one error dialog and store the built-in theme. The sprite-change counts of 0 and 1 must also stay correct. So `themeWithPictures` has to write the pictures a good theme would have, letting "second picture missing" fail on "gone.bmp" alone rather than on some other missing file. The edit at index 2 to "no picture" must keep describing a picture line in another case, so the index layout of `goodThemeLines` has to be the same as before. I need to confirm that in the new helper.

The tray-window tests are changing the same way. `LoadThemeStoresThePathAndClosesTheDialog` and the nested-loop cases, including the reentrant chooser's `answer`, now use `world.themes.goodTheme`. Other changes going in at the same time replace literal error titles with a shared title helper and the tray's version strings with the version module. Tests that assert on dialog titles may depend on those changes, so I should check them before removing `writeTheme` from the world. The tests should pin down five things: every sprite colour comes from `ThemeFolder::colour`, the stored path round-trips, the name and address match the shared theme, no dialog appears for a good theme, and each damaged variant falls back once with the expected number of sprite changes.